Tests drive the windows only the way a clerk does, but today they can't pick an entry in a drop-down list with the mouse: open it with a click, then click the entry in the popup. That leaves the mouse path on lists like the login's company and user untested. We want that pick available to tests, so lists are shown to take a mouse pick as they take a keyboard one.

The keys helper already has click, doubleClick and typing, and each ends with settle(). Nothing in it opens a QComboBox and clicks an item in its popup. The popup is a separate top-level window, so the existing click(), which maps the point into the target's window and sends it there, can't reach an item in it. I'll add a helper that asserts the text is in the list, clicks the combo, and waits up to 2000 ms for view() to become visible. It then looks the index up again, because the list may be reloaded as it opens. It scrolls to the item, moves the mouse over it (the view tracks hover) and clicks the viewport at the item's visualRect centre. Last, it expects the popup to close and settles. I won't call setCurrentIndex or similar, because that would skip what a clerk actually goes through.

Edge cases are a text that isn't in the list and a popup that never opens; both fail with a message. The model index uses modelColumn() and rootIndex(), so combos with a custom model still work. A login test should pin this down. Pick a company, then a user, then a second company and user on a later opening of the list, and check currentText after each pick and the enabled state after each user pick. Then sign on and confirm the session's company and user are the ones picked.